When a repair at this or another station puts a rebuilt file in place while a window is open, the first key the user types afterwards often goes wrong. The typed text is written to the file before the user leaves the row. The box is refilled and its cursor jumps to the start, so the key lands in the wrong place. If the repair could not keep the current row, the user is not told. Typing then fails on every later move, and the work may appear to belong to another record.

What is wanted:
- Typing that is under way stays exactly as it is, and the key lands where it was aimed.
- The edit is stored in the same record of the rebuilt file when the user leaves the row.
- A row the repair lost is reported to the user instead of being typed into.
- What was typed into a lost row is dropped and the user is told.
- Checking on each key costs no more when other windows are open.

Today `FollowReplacedFile` runs from the application-wide event filter on every key, click or wheel. It checks only `rs_.Editing()`. When the file was replaced, it calls `UpdateRecord` to store whatever is pending, then `Requery`, then `afterMove`. `afterMove` calls `fillBound`, which does `setText` and `setCursorPosition(0)` on every bound line edit. So a user halfway through a word has that word written to the new file at once, and the key being handled goes to position 0. Pending values in `pending_` and an open cell editor in a bound grid are not treated as an edit at all. On top of that, the filter walks every data control in the program for every key, click or wheel event and compares each one's window.

I want following the new file to step back entirely while an edit is under way. That means values are pending, the recordset is in AddNew or Edit, or a bound grid has its cell editor open. Nothing is stored early, and the rows follow at the next act after the row is left. The grid case needs the control to know its grids, so `DBGrid` has to register itself. I'll add a view list holding `QPointer`s, since grids can die first. The grid must also report whether its editor is open; that side still needs doing in the grid.

When the follow happens with the current row intact, `fillBound` must not disturb a box whose text is unchanged. I'll pass a `sameRow` flag down so a line edit keeps its cursor when its text matches. Otherwise a cursor the user moved back inside a word would still be lost.

A current row the rebuilt file lacks is the harder case. I'll note before `Requery` whether a real row was current, not the new row. If afterwards `AbsolutePosition()` is negative, the row is gone. `FollowReplacedFile` then returns a three-way result instead of a bool, and the control remembers that the user has not been told. The filter then intercepts only a key press that would type something. Tab, Backtab, Escape and keys with no text pass through. Among those, only keys aimed at a widget this control `Shows` (a bound box, a bound grid or its editors) are caught. The filter raises one message holding each distinct text once and swallows the key.

The other path is when `UpdateRecord` itself meets the deleted record at `Edit()`. There the pending values must be dropped, or every later move would keep refusing. The thrown error should say whether a repair was the cause. A flag records that the user was told, so the follow that comes next does not tell them twice. Moving to a row and `Close` clear both flags.

For cost, I'd rather file the controls by window lazily than rescan on every event. The filing is invalidated when a control is added or removed, or when a widget that has children changes parent, since that could carry controls into another window. A freshly made, childless widget cannot, which keeps construction from churning the cache. The registry is allocated on the heap and never freed, so controls in static windows can still remove themselves at exit.

Tests should use a helper that copies the file, deletes some rows from the copy, and renames it into place. The test types before and after, with the cursor at the end, moved back into the word, or placed inside the word before anything is typed. Each case must show the text landing at the cursor, nothing stored until the row is left, and then the right record updated. A lost-row case should check the message and that the key is swallowed.